Core names reach the terminal raw. When `add`, `delete` or `calc` rejects a name, the error message repeats what the user typed byte for byte. That can be invalid UTF-8 or can hold control characters, the very things the message is complaining about. `cores` also prints every catalogue name as it is stored. A name made only of spaces or tabs is accepted by `add` and then appears in the list as nothing visible. Names should always be shown in a readable, unambiguous form, and blank names should be refused like empty ones.

Today `CoreNameArgument` checks the argument with a local `IsValidUtf8` and converts it to Windows-1251. When either check fails, it builds the usage message with the raw UTF-8 string. `RunAdd` does the same for a name with control characters. `RunDelete` does it for "no core named". `SelectCore` in the calc command does it with the converted prefix. So the complaint "not valid UTF-8" goes on to print the invalid bytes themselves, and a control character in a name is sent straight to stderr, where it can move the cursor or clear the line. `RunCores` passes each stored name through `PrintText` with a newline appended. That converts the code page but probably does nothing about control characters a hand-edited catalogue may hold.

I want one shared output helper that both the catalogue commands and calc include. It would have a function that renders a name for quoting inside an error message, and one that renders a catalogue name for a line of terminal output. I don't want each call site escaping on its own. The UTF-8 validity check belongs beside them, since quoting has to know whether its input decodes. So `IsValidUtf8` leaves this file and moves with them; its callers here keep using it by name. `RunCores` then writes each name through the terminal form with `std::cout` instead of `PrintText`. `PrintText` stays for the core data lines, which are built from numbers. Reading goes through the shared reader as well, so both commands open catalogues the same way. What `ReadCatalogueText` does differently from `LoadCatalogueForReading`, if anything, still needs a look.

For blank names, `RunAdd` already rejects an empty name with `kEmptyCoreNameMessage`. A name of only blanks is just as useless: it lists as an invisible entry and can't sensibly be typed back as a prefix. So the same message should cover a blank name, and I'll test for it next to the empty check. The bracket and control-character checks keep their order after it. Only the control-character message changes, now quoting the name through the helper.

The record scanner is changing alongside this. A record now opens only at a "[" that begins a line, after optional blanks or a leading byte-order mark. A "[" inside a note no longer produces a phantom name in `cores`. That means the names `RunCores` lists are the real headers, and what remains to guard against is odd bytes inside those headers, which is what the terminal rendering handles. The calc side needs the same quoted form in its "no core named" message, so it includes the new header too.

Edge cases to keep in mind: invalid UTF-8 must still be quoted without being decoded as if it were valid. A name that is valid UTF-8 but has characters Windows-1251 can't store should be shown readably. Tabs count as blanks for the blank check but as control characters for display. Some long lines in this file also get rewrapped to a narrower width while I'm in it, with no change in behaviour.

Tests should pin down several things. Adding a name of only spaces or tabs fails with the usage exit code and the empty-name message. An invalid UTF-8 argument produces a message without the raw invalid bytes. A name with a control character is reported with that character made visible, in `add`, `delete` and `calc` alike. And `cores` on a catalogue holding such a name prints it escaped, one name per line.